REPORT_TEK and REPORT_ASCII trust the stack completely. If the stack is empty, the run fails with an internal error. If a (value, kind) pair carries a kind code that has no report, the send routine is still given that pair. Damaged or hand-built programs should never be able to bring the interpreter down. Both operations should instead raise an ordinary run-time error that names the operation, sending nothing, as other operations now do for missing values.

Today report_values assumes the stack is laid out as the comment says: the process number at sb[0], then pairs of (value, kind). An empty stack (sp < sb) goes to internal_error(728). That is wrong when the bytes come from the program rather than from a compiler bug. The kind in each pair is program data too. The loop passes int(slot[1].i) straight to the send callback, so a kind above K_STRING reaches report_tek_value or the ASCII lambda, which have no case for it.

I'll pass the operation name into report_values and start with values_missing(1, operation, context). Other handlers are moving to the same helper from stack_helpers.h, so missing values get one consistent error. Then I check every pair's kind before checking that the process is active and before sending anything. The check compares slot[1].u against K_STRING, so as unsigned a negative kind also fails. If any kind is bad, I format "<operation> - a value of a kind it cannot report", raise it through error, and return nullptr. Checking in a separate first pass means nothing is ever sent half-way. Putting the check inside the send loop would leave the process with a partial report.

A test should cover an empty stack and a bad kind placed after a good pair, and confirm that nothing is written. It should also cover a stack holding only the process number, which is still fine and sends nothing. I should still check whether the stack is cleared on these error paths.